The game data generator does not yet produce the artwork for the clock, the calendar or the option window. The shop can now open an option window and show a clock and a calendar, but their backgrounds, the clock's open sign and the option window's button images are missing from the generated game data, so those windows have nothing to draw. The generator should write these pictures next to the other dialog sheets. The option window needs its title, a label for each of its five settings, and buttons that show each setting's other state.

The generator's main builds a list of named sheets and writes each one as an 8-bit BMP through Write and PictureBmp8. Dialog backgrounds come from DialogBackground and button strips from StackedSheet or Cell. Nothing in the list yet produces the clock, calendar or option window pictures. The shop side is gaining an option window (TOptionForm, RunOptionDialog, the full-screen switch), so the resources it loads have to exist. Each name must match what the loading code asks for: WatchBack, WatchOpenSign, CalenderBack, DlgOption and OptionButtonImg. The odd spelling "Calender" has to stay as it is because the loader uses it.

The clock and calendar drawings are large and built on their green transparency key, so I am putting them in a separate ClockArt header and only including it here. The option background reuses DialogBackground at 215 by 220 with the caption "選項". It also draws five labels 28 px apart starting at y 51 and a rule at y 184. The button sheet cannot use StackedSheet. Its fourth "held down" cell must show the other state's caption, and each strip has two captions. So I build the 4 by 5 grid directly with Cell, 88 by 23 per cell, and pick captions[r][1] only when c is 3. The "重設" row has the same word for both states, since reset is not a toggle.

These pictures get written through the same loop and the same ok accumulation as every other sheet. A test should check that the five files are produced with the expected sizes: 352 by 115 for the button sheet and 215 by 220 for the option background. The clock sizes depend on ClockArt and still need a look. The test should also check that the shop's option form loads them without missing-resource errors.